A seller who tries several prices, postage options or listing upgrades for one item cannot put the results side by side. Every Calculate replaces the last figures, so the seller has to write them down or remember them. We want a way to keep the current listing's inputs and figures and a window that shows the kept listings next to each other. From that window the seller should be able to copy the comparison and bring a kept listing back into the main window, recalculated. The seller must not be able to keep figures that no longer match the inputs. The feature needs menu entries and keyboard shortcuts, and it must work for screen-reader users.

Right now the main window holds one calculation at a time. `calculate()` reads the controls into `record_`, writes the results, tells `stale_` that the figures are current, and refreshes Fee Details. `cmd_clear_Click` blanks everything. Edit has only Copy Figures, and Tools has Target Price and Fee Details. There is nowhere to hold an earlier run, and that is the gap. The comparison window itself lives in its own ui/compare unit. My work here is to wire it in: an Edit entry "&Keep for Comparison" on Ctrl+K and a Tools entry "&Compare..." on Ctrl+M. Both go into `MenuActions`, `add_menus` and the menu-caption test.

The main rule is that a kept listing must be figures that belong to its inputs. I'll make the keep action enabled only while that holds. It starts disabled because nothing has been calculated yet. `calculate()` enables it according to `outcome.ok()`. Clear disables it. The out-of-date marking disables it when it turns on. `Keep_Click` also checks `isEnabled()` before doing anything, in case it gets called another way. The marking hook shows a design problem. `StaleMarking::on_marking` is currently set up inside `Fee_Details_Click` just for the details window, so it only exists after that window has been opened. I'll register one callback in the constructor that goes to a new `marking_changed`. That function updates the details window if it exists and disables keep when the marking turns on. Adding a second registration would probably replace the first one or make the order unclear, and moving the hook into the constructor is cleaner either way. `marking_changed` checks `keep_` for null, because the callback could fire before `build_menus` has set it up. That depends on the order of the constructor, and I should check it.

The comparison window is built lazily, in `build_compare`, the first time Keep or Compare is used. This follows the pattern of `details_window_`, so startup stays no slower. Once built it stays around, hidden when closed, so the kept columns survive. It needs its rows. I'll build them from the same row tables the main window uses for its controls: `price_fields`, `selectors`, `options`, `results`. That way the captions match `spoken_name` and nothing gets out of step. The order follows the way a seller fills in the form. First item cost, then the two band selectors, then the remaining price fields, then pictures, then the options shown as Yes/No, then the results, and finally Fee Details' two shares, return on cost and fees share of received. Profit gets its own kind so the window can treat it differently. Each row carries an accessor from the kept listing to the text it shows.

For focus, Keep shows and raises the window but does not activate it. I'll set `WA_ShowWithoutActivating` so the seller's focus stays in the inputs while they keep adjusting them. Compare, on the other hand, does activate the window. Copy Figures already defers to Fee Details when that window is active. I'll add the same check for the comparison window first, and add the copy action to that window so its shortcut works there too. Restoring a kept listing goes through a `restore` callback. It writes the record back with `show_record`, activates the main window, and runs `cmd_calc_Click` so the figures are fresh and Keep is enabled again.

Edge cases to watch: Keep after a calculation that fails must stay disabled. Keep after editing an input, which trips the marking, must be refused. Clear must disable it. Opening Compare before anything has been kept should just show an empty window.

Tests should cover the new captions and their order in the menu test. They should check that keep's enabled state follows calculate, clear and the stale marking, including when Fee Details has never been opened. They should check that a restore brings the inputs back and recalculates, and that Copy Figures copies the comparison when that window is the active one.